Reading or writing a key with an empty section name behaves as if a section literally called "[]" existed. Reads of such keys return the default, and writes append a "[]" header at the end of the file. Language and settings files keep keys above their first header, so the empty section should mean exactly those lines. Reads should find them, and writes should put the key there and leave every named section intact.

Today findSection treats the empty name like any other. It looks for a header whose trimmed name compares equal to "", and it marks a section as found only through header >= 0. A file that starts with a comment and then "[D4]" has no such header. So CzytajIni falls back to the default, and ZapiszIni appends "[]" plus the entry, which the current test even pins as "[]\r\nok=n\r\n". I want a blank (trimmed-empty) name to mean the lines before the first header. Keeping a fake "[]" section would leave the top-of-file keys unreadable.

Since header can no longer signal presence, I am adding a found flag to SectionRange. For the nameless section it starts true, with header -1 and end at the line count, and the first header met cuts end short. The read loop starts at header+1, which is 0 here. CzytajIni and ZapiszIni then check found instead of header >= 0. For an empty or missing file the range is found with end 0, so the key becomes the first line, and a later named section is appended after it.

The tests should cover several behaviours. A key under "[D4]" must not leak into the nameless read. Writing must land "ok=n" between the comment and "[D4]". Rewriting must replace that value, "D4" must still read "translated", and a new file must give "ok=n" followed by the "[MSG]" block. One side effect: a literal "[]" header now just ends the nameless section, so its keys are no longer read through the empty name.